If the user cancels a CD-to-MP3 rip and presses "Copy!" again before the stopped rip has fully wound down, the late cancel from the old rip reaches the window and ends the new job as if it had been canceled. The new job should run to its end like any other and produce its file and a "Done." status. Right now a quick cancel-and-retry leaves the user with an aborted job.

JobDriver connects the reader's TrackRipped, RipCanceled and RipError signals straight to its own handlers. The reader ends every rip with exactly one of these events, and they arrive in order. A cancel reaches the window only after the stopped rip has finished winding down. If "Copy!" is pressed in that gap, ConvertTask has already called StartRip for the new job, and the old rip's RipCanceled gets handled as though it belonged to the new one. The driver cannot tell which rip an event is for.

Since the events come strictly in order, a count is enough to match them to rips; I don't need ids. I'll add m_ripsUnended, raise it next to reader->StartRip() in ConvertTask, and reset it in connectReader. The reader signals will go to small wrapper slots that lower the count, never below zero. While a later rip is still outstanding they drop the event, and otherwise they forward it to the existing handler. The test cancels on the first RipProgress, answers the confirmation box with yes, checks that the ready page shows, and presses Next again. It then waits for cmdNext to be enabled, checks "Done." in both cmdNext and lblStatus, checks that bAborted is false and that the log reads two "Ripping track 1..." lines followed by "Done rip track 1", and checks that exactly 1.mp3 is written.